The database utility repeats the same connect, prepare, step and classify sequence for every query that reads at most one row: fetching a song record, checking whether a song exists, reading a fingerprint, and looking up a song id. Each copy maps the step result to S_OK, S_FALSE or E_FAIL by hand, and the existence check goes through a different path from the others. I want these lookups to share one implementation, so the result codes, error logging and output handling stay consistent. Callers' outputs must be written only when a row is found.

Today `FetchSong`, `GetSongFP` and `SaveSongInfoAndDisplay` each build a `Call`, connect with the path and busy timeout, prepare into a `SqliteStatement`, and switch on `Step`. `kDone` returns S_FALSE, `kError` returns E_FAIL, and `kRow` falls through to code that reads columns. Only the column reading differs. `IsSongExisted` is the odd one out: it calls `call.Exists` and maps its `StepResult` itself. `FetchSong` also maps into a local `MusicInfo` and then `memcpy`s it into `*pInfo`, which is the only reason `<cstring>` is included.

I'll pull the shared part into a file-local function template. It takes the database path, busy timeout, op label and SQL, plus a callable that gets the statement once a row arrives. It returns S_FALSE without calling the callable when there is no row, E_FAIL on connect, prepare or step failure, and S_OK after calling it. I'm choosing a template parameter over a `std::function` argument because every caller passes a lambda that is used immediately. There is no need to type-erase or allocate, and the helper stays in the same anonymous-namespace style as `RunOne`. I also considered a helper that returns the stepped statement to the caller. But the `Call` that owns the connection would have to outlive it, so passing a callback keeps the lifetimes inside one scope.

`FetchSong` becomes a thin wrapper whose lambda runs `MapSongRow` straight into `*pInfo` and keeps the existing "path longer than a record holds" log. With the temporary gone, the `memcpy` and the `<cstring>` include go too. The promise that `*pInfo` is untouched unless S_OK still holds, because the callback only runs on a row and the result is then always S_OK. One thing I need to check is whether `MapSongRow` sets every field of the record. Before, it wrote into a default-initialized local. Now it writes into whatever the caller's buffer held, so any field it skips would keep stale data. `GetSongFP` and `SaveSongInfoAndDisplay` keep their column reads and logging inside their lambdas. The fingerprint is still built in a zeroed local and assigned at the end, as it is now.

`IsSongExisted` passes an empty callable, so it now goes through prepare and step like the others instead of `Exists`. The results should map the same way: a row gives S_OK, no row gives S_FALSE, an error gives E_FAIL. Error logging now comes from `Prepare` and `Step` under the "IsSongExisted" label. That probably differs a little from what `Exists` logged. I should check whether anything else still uses `Exists`, and remove it if nothing does.

Callers see no change in the null-pointer checks. `GetSongFP` and `SaveSongInfoAndDisplay` still return E_POINTER before any database work. The op strings passed in match the current ones, so log text stays the same.

Tests should cover every affected function for all three outcomes. A matching row gives S_OK with the output filled. No matching row gives S_FALSE with the output unchanged; I'll seed it with a sentinel to prove that. An unreachable or broken database gives E_FAIL with the output unchanged. For `FetchSong`, a stored path too long for the record should still return S_OK and leave the path empty. For `GetSongFP`, NULL columns should leave the matching fingerprint fields zero. `IsSongExisted` should return S_OK and S_FALSE for present and missing signature pairs.